When the wizard upgrades an earlier Korvel installation, it sets the old files aside at the start. Those set-aside files are only deleted later by the finishing steps. If some of them are still in use, they can only go at the next restart, and the finish page never tells the user. The user thinks the update is complete when it is not. The wizard should get rid of the set-aside files as soon as the installation is known to have succeeded. When files remain until a restart, the finish page should say plainly that restarting the computer completes the update.

Right now, Conclude handles INSTALL_COMPLETE by killing the progress timer, setting m_percent to 100, and switching to PAGE_FINISHED if the user was on PAGE_INSTALLING. The earlier installation in m_earlier stays set aside until the finishing steps. The header comment still names DiscardEarlier for that. The finish page has no way to learn whether deleting those files was deferred to a restart. The fix is to commit the upgrade at the moment the wizard moves to the finish page. CommitUpgrade takes m_earlier and the log, and its return value tells whether a restart is needed. I store that return value in m_restartRequired before ShowPage runs. LayOut then shows a new static, m_stcRestart, on the finished page only when the flag is set.

Deleting an old install can take time, and doing it on the UI thread would freeze the wizard. So I follow the same pattern RemovePartialInstall already uses. A CommitThread runs the work, and WaitBusy keeps the window painted while it waits. If CreateThread fails, I call CommitThread directly so the commit still happens. The wait uses INFINITE, which means the finish page cannot appear before the flag is written. That ordering matters because ShowPage probably lays out the page from m_restartRequired. The commit happens only on the installing-to-finished path. A completion that arrives on any other page commits nothing.

The supporting changes are the control ID, the member, the product string kRestartToFinish, and a layout row placed below the start-later line. The new control also has to go in the OnInitDialog control array so it gets DPI and font handling like the others. The finishing steps probably need a check so they do not try to discard m_earlier a second time. A test should cover three cases. An upgrade with locked old files should show the restart line. A clean upgrade should leave the line hidden. A fresh install, with nothing set aside, should also leave it hidden.